Several GUI test classes each spell out the same two-click unit choice: a left click on the "from" row, then a right click on the "into" row. Some do it inline and some through private helpers. Give the tests one shared way to choose a unit pair, so that fixes land in one place and the tests read alike. Also drop checks that duplicate coverage found elsewhere.

In this menus test, historyItemsShowTheCopiedTexts picks metre into Yard with two raw clickRow calls: row 0 with the left button, then row 4 with the right. MainWindowTest has a private chooseUnits(from, into) that does exactly this, and UsabilityTest has its own chooseMetreIntoYard. OptionsTest and LayoutTest repeat the pair inline. Rather than copy one more private helper, I'm moving chooseUnits into test::WindowFixture next to clickRow and clickNode, so every fixture-based test can call chooseUnits(0, 4). I'll keep the "metre into Yard" comment because the row numbers mean nothing on their own.

While I'm here, refreshTickFollowsTheWindow asserts that refreshTimer()'s interval is 200. That pins an implementation constant the test doesn't need. What matters is the behaviour under QTRY_VERIFY_WITH_TIMEOUT within 300 ms, so I'm dropping that assertion. The other call sites change the same way. Every test must still compile against the fixture and keep its results, because the clicks stay identical.